When the folder dialog is open from Settings and the user disconnects or quits, the dialog stays up. The errands thread stays blocked behind it, so removing the token (and shutdown) waits for a user who may never answer. Disconnecting or quitting should close a left-open dialog so that this work goes ahead.

Right now `folders_section` hands `app.errands.run` a lambda that calls `pick_folder()` with no arguments. That call blocks the errands thread until the shell dialog closes. Because the errands run one at a time, a later errand, such as the token removal on Disconnect, queues behind the dialog. Nothing can end the dialog from outside. I'll give `pick_folder` a handle it can be abandoned through. The handle is created in a shared_ptr and stored on the App as `open_picker`, so sign-out or quit can reach it, and the lambda also captures it. On Windows the dialog's windows belong to the thread that shows it, so abandoning posts WM_CLOSE to them and Show returns as cancelled.

There are edge cases. An abandon that comes before Show must just return nothing. An abandon that lands before the window exists finds nothing to close, and the bounded wait at exit covers that window. The UiServices signature, real_services, the harness and the test stubs all need the new parameter. A test should open a dialog that never answers on its own, press Disconnect, and check that the errands go idle and the token is gone.